The receive-side tests no longer describe the contract callers rely on. Several of them reach into internals or freeze incidental details. One counts an exact number of codec log lines on silence. One pins how many bytes a message read copies regardless of the count passed. One subclasses a delayed sink to read its detector's frame counter. One races a polling thread against capture. Neighbouring suites do the same with file rewrites on a second Close and start-frame arithmetic. I want these suites to check what a caller can observe, so internal restructuring does not break them.

The concurrent-sink test file has grown three tests that go well past the accept/vote behaviour the rest of it covers. DecodersThatFailTheCodecAreDiscarded feeds silence and expects exactly 10 occurrences of the "ShareKeyEncoder::Decode string length is 0,not equal to 4" log line, plus Close before Open and Close twice. PollingThreadReadsThePacketWhileCaptureWrites spins a std::thread that yields until IsComplete or the writer is done. It then asserts that GetMessage with a count of 1 still copies 4 bytes and writes no terminator. DelayedSinkCompletesInTheBufferThatEndsItsWindow defines ProbeDelaySink, which lifts HovSink::Detector into public view. It reads frameCounter, expects a null detector after Close, and walks GetResult through several capacities.

The trouble is that each of these locks an implementation detail into the suite. A log count ties the test to how many staggered decoders exist and how often each one logs. The polling test freezes a copy length that ignores the caller's count, which no test should enshrine. It also adds threading nondeterminism to an otherwise single-threaded file. The delayed-sink test depends on a protected accessor and the name of a detector field, so any rework of the detector or the delay logic breaks it even when observable results are unchanged. I would rather delete these than rewrite them around the same internals.

I could instead loosen each assertion, for example by checking only that some codec log appears or that the copied bytes start with the key. That still leaves the probe subclass and the thread in place, and half-pinned assertions invite the same churn later. The other suites are moving the same way. The modem round trip drops its start_frame arithmetic. The silence case folds into the shared Decode helper. A couple of bad-argument rows go, and the WAV sink no longer asserts that a second Close rewrites the file. Removing these tests keeps this file consistent with those suites.

Once the tests go, their support goes too. kWindowFrames is only used by the delayed-sink test, so it goes. kLastDecoderDone and kAccepted stay because they are kept, presumably for the remaining tests. The includes for atomic, cstring and thread, the ToneDetector header and the plain HovSink header are no longer needed. HovSinkConcurrent.h, ShareKeyEncoder.h and the fakes remain. I add algorithm because something remaining probably relies on it, and I want to confirm that and not lean on a transitive include. kFeedPatterns and RenderKeySignal need a check that other tests still use them, so no helper is left unused.

For edge cases, I check that nothing else in the file refers to ProbeDelaySink or the removed constant. The closing brace and namespace end must stay intact after the last remaining test, KeysABAAcceptATheSecondBKeepsItsVote. That test still checks Encoded("HDMLOI") against Message(sink) and calls Close. Coverage of Close before Open, a double Close and GetResult's terminator handling disappears from this file. If any of that is part of the public contract, it belongs in a test that uses only public calls.

What the remaining tests must pin down is observable. The sink accepts the right key under the voting rules and exposes it through the message accessor, and Close ends the session. The file should build with only the headers it uses, run without threads, and not depend on log volume or detector internals.